The sources are not laid out to one consistent house style. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring members do not line up, and short switch cases sprawl over several lines. I want the whole tree, this builder header included, laid out one way by the formatter, with no change in behaviour.

In this header the first Create overload's declaration is wider than the rest of the file. The comments after nesting_ and includesLeft_ start at different columns from the one after includeBudget_. Elsewhere, long signatures and calls also run wide, one-line function bodies and lambdas sit on a single overlong line, and short case labels take two lines each. Fixing this by hand would drift again. So I settle the style in the formatter's settings: a narrower line width, aligned trailing comments, and short case labels kept on one line. Then I reformat every file in one pass, so the change holds only whitespace and line breaks. Declarations, default arguments and member initial values stay exactly as they are.

One result needs a look. In Include, the loop condition "i < count && *includeBudget_ > 0" comes out spaced as if it were a template, "i<count&& * includeBudget_> 0". It still parses the same, but it reads badly, so it should be rewritten or excluded from formatting. Nothing here needs a behaviour test. The checks are that the tree still builds, the existing tests still pass, and a second formatter run changes nothing.